Several parts of the code each carry their own small class that owns a file descriptor and closes it: the discovery socket's private one, the walk's owner, the SMB probe's, and the file readers'. Each copy can drift from the others. The goal is one shared descriptor owner used everywhere, with the same closing behaviour for every socket and file.

The discovery socket header defines a private nested Fd class. It is move-only, closes its descriptor in reset() and the destructor, and offers get() and ok(). That is essentially the same as the unique_fd class the walk code declares, minus close() and release(). The probe and file-reading code have their own guards as well. Since unique_fd is moving into its own header, I'll drop Fd and hold receive_ and the send_ vector as unique_fd. The constructor already uses only get() and ok(), so it carries over as is.

The header no longer needs <utility> because std::exchange goes with the deleted class. The source file does use it, so I'll add <utility> there and remove DiscoverySocket::Fd::reset() from it. I still need to check that the source file includes nothing that relied on <utility> coming in through the header. Tests should confirm that sockets close when a DiscoverySocket is destroyed, that moving one keeps its descriptors, and that failed socket() calls still leave ok() false.